The channel window and the private-message window each carry their own copy of the same conversation logic: showing incoming lines (actions, version requests, ordinary messages), sending what the user types (slash commands or plain PRIVMSG plus an echo of the user's own line), and remembering the word under the pointer so a click can address that nick. The copies differ only in small ways and can drift apart when one is fixed and the other is not. I want one shared place for this behaviour, with both windows acting exactly as they do now.

Today frmPrivat::PutText checks IsAction, then IsVersionRequest, and otherwise writes a MessageLine. It answers version requests with VersionAnswer::PrivateWindow to strPrivNick and colours lines under strPrivNick. frmChat does the same with VersionAnswer::ChannelWindow, answering strNick and colouring under strChannel. The ordinary message line is a subtle spot. The private window builds MessageLine from strPrivNick, not strNick, so when I hand both names to the shared PutText I have to check which one it uses for the message line. The private window must keep showing the same name it shows today.

Input handling is nearly identical but not quite. The private window sends either the parsed command or the PRIVMSG with an own-line echo, and only after that clears txtIn. The channel window clears txtIn before sending a slash command, and for plain text it clears only after sending and echoing (that path is the separate sendTypedLine helper). The two ways of testing for a leading slash, `!empty() && front()=='/'` and `rfind('/',0)==0`, behave the same. The clearing order is the one real difference, so I keep it as a setting chosen when each window constructs its shared object: AfterSending for private, BeforeCommand for channel. That is better than picking one order and quietly changing the other window. The version-answer kind also becomes a construction setting, and sendTypedLine goes away.

The hover word moves into the shared object. Both windows still decide for themselves whether the word counts. The private window checks the own nick or the title. The channel window checks the member list with StripPrefix, where case counts. So the shared object returns the word it found and keeps it for addressHoverWord, and resetViews calls forgetHoverWord in place of clearing strHoverWord. Both headers swap the string member for the new one and include its header. frmChat no longer needs frm_privat.h or conversation_lines.h, and I should check whether anything else depended on those transitive includes.

Tests should pin down several things. In each window, an action, a version request and a plain message should produce the same output, with the same target and the same version-answer kind as before. The text box should be cleared at the right time around a slash command in each window. A plain line should send "PRIVMSG <target> :text" and echo it with the user's own nick. A hover word should be gone after resetViews, so a click does nothing.